The user-file routines accept a null buffer pointer for reading or writing and then pass it straight to stdio. Closing a unit also reports success even when buffered bytes never reached the file, as happens on a full disk. A missing buffer should be refused without touching the stream. A failed close should warn with the file-error warning and return a failure code. Callers should learn that their data was lost.

Right now closfl discards the result of fclose. A write to something like /dev/full succeeds in writfl, because the bytes are only sitting in stdio's buffer, and the loss shows up only when fclose flushes. We return 0 anyway. I'll check fclose, emit warnin(Warning::fileError) and return 1. The unit slot is already cleared by the exchange before the close, so a second closfl still returns -1 and the unit can be reused. readfl and writfl hand a buffer to fread/fwrite with no check at all.

Other routines across the library are getting the shared array-argument check, so I'll use arraysGivenTo with the routine name rather than an ad hoc null test. That way the warning wording stays uniform. I'll guard only when nbytes is positive, so a zero-byte call with a null buffer still returns 0 like before. The check comes after the open-unit and negative-count tests, so a bad unit keeps returning -1 quietly. The test should open /dev/full and confirm that a null write gives -1, a 100-byte write still gives 100, and closfl gives 1 with the warning text. It should also confirm that null reads of 4 and 0 bytes give -1 and 0.